When a page wraps a thumbnail in a link to the full-size picture, the scan hands on the link target and the thumbnail as separate, unrelated addresses. As a result, the collector may download both, or may lose the thumbnail as a fallback when the larger picture fails. Each link to a picture should reach the collector together with the thumbnail it wraps, so they are treated as one picture that tries the larger version first.

Today ScanPagePictures passes each address found to onAddress one at a time, after the MaxPictures check in handOn. A reference that is a link to a picture and the img inside that link therefore arrive unrelated. The collector's startPicture receives a single address and builds candidates only from that address. StartBehindThumbnails does the same: it chooses fullSize or the thumbnail itself and discards the other. I want an optional callback added at the end of the parameter list that takes the link and the wrapped thumbnail together. The thumbnail is "" when the link wraps nothing. The callback replaces onAddress for those references, so existing callers are unaffected.

The bound check should be split into its own counted helper, so the paired path counts against MaxPictures the same way handOn does. The pairing should apply only when bounds.Linked is set. The linked picture has to resolve against the page base before use. On the collector side, candidates are built from the larger address first, and then the thumbnail's candidates that are not already present are appended. StartBehindThumbnails should switch to the same callback shape. A test should check that with linked pictures enabled, each srcset size is paired with the resolved link and a bare link arrives alone. With linked pictures disabled, only the thumbnails should come through.